The main window's statusText() takes a bare integer panel index, so tests read panels with magic numbers such as 0, 1 and 4. Nothing ties those numbers to the status bar's panels. Callers should be able to name the panel they mean, and the compiler should reject nonsense values.

Right now TKorvelMain::statusText(int panel) casts its argument to StatusPanel before handing it to statusBar_->text(). The tests call it with literals. The file-count check uses 0, the path check uses 1 and the image-size check uses 4. A reader has to know the panel order to follow those checks. Any int compiles, including ones that match no panel, and a reordering of the panels would silently point the tests at the wrong text. The status bar already takes StatusPanel, so the simplest fix is to have statusText take StatusPanel directly and drop the cast. I'd rather do that than add named int constants, which would still let stray ints through.

The declaration in the header changes along with the definition. I'll also move the "read-only views" comment so it sits above the accessors rather than above the enums. Every caller then has to use the enum: this test uses FileCount, and the other tests use ImageSize and Path. I still need to check other windows for calls that pass ints. The tests themselves show whether the names map to the right panels: "3Files" must come from FileCount, the WxH string from ImageSize, and the image path from Path.